The end-tag handling for GPX points drops some objects silently, and the comments do not say clearly why. The waypoint note is awkwardly worded, and nothing explains why a track or route point can vanish. Readers need each drop rule stated plainly, with no change in behaviour.

In endElement, a WPT end tag pushes currentWaypoint into track->waypoints only if the waypoint exists and TrackXml::isValidPosition accepts its latitude and longitude. The waypoint is then reset. TRKPT and RTEPT work the same way, but they also need a non-null currentSegment before the point joins currentSegment->points. The waypoint comment talks of objects whose start tag never came, which reads oddly. The extra currentSegment condition has no comment, so someone could take it for a defensive check and remove it.

I am only rewording. The waypoint comment will say that an end tag with no object behind it adds nothing, and neither does an unmappable position. The point case gets its own note: a point outside any trkseg or rte has no segment and is dropped. That currentSegment is set only inside trkseg or rte is probably true, but I want to check where it is assigned before I write it. Nothing in the logic changes. A test can still pin two things: a trkpt outside a trkseg yields no point, and a stray end tag adds no waypoint. Alongside this, the READ_BLOCK_SIZE comment also gets a clearer reason.